In the data grid, users can drag a title's edge to resize a column, but they cannot drag a title to change the column order. The grid should let a user drag a column title sideways onto another title to move that column there. It should show where the column will land, and Escape should cancel the drag. In the result grid, a moved order should survive a query re-run over the same fields, just as user-given widths already do.

Today a press on a title in TDBGrid only checks for a resize edge. Otherwise it records pressedCell_ and runs the Guarded step that follows, and the column collection has Add, Clear and Delete but no way to reorder. The result grid keeps only widths and user-sized flags while the dataset is closed and reapplies them by index, so an order change would be lost. The test comment even says the grid does not move columns. I'll add a Move on the column collection that rotates items so the columns in between shift by one. It tells the grid through a ColumnMoved hook, which keeps selectedIndex_ on the same column and then calls ColumnsChanged.

In the grid I need press, move and release state: the pressed title column, the start x, whether a drag has begun, and the target title. A drag only starts after the startDragDistance threshold, so an ordinary title click still works. It is allowed under the same dgColumnResize option. A TitleColAt helper returns -1 for the indicator, for rows below the title and when there are no titles. While dragging, a highlight line is painted on the target's near or far side depending on direction. Escape and release both end the move and repaint. The result grid should keep field names along with widths and restore the order by moving each kept column to its index. The test should drag B's title onto A's and check that the order and widths hold after a re-run.